In the report-contents test that switches LC_NUMERIC to a German locale, the variable holding the result of `std::setlocale` is misnamed. It suggests the prior locale, but it is the new one, or null if the switch fails. The name should say what the value is.

The test calls `std::setlocale(LC_NUMERIC, "de_DE.UTF-8")` and keeps the result in `previous`. That call returns the name of the locale just set, or null when de_DE is not installed. It does not return the locale that was active before. The code already uses the value only as a success flag: if it is non-null, the test resets LC_NUMERIC to "C" after `BuildReportContents`. The name invites a later reader to "restore" by passing `previous` back to `setlocale`. That would re-apply the German locale, and the pointer may also be overwritten by later calls. Renaming it to `switched` makes the flag meaning plain.

Another option is to query and copy the real prior locale with a null argument, then restore that. That is heavier than this test needs. Resetting to "C" is probably right, since a program starts in the C locale unless something changed it, though that assumption still deserves a look.

The rename leaves behaviour the same. The null case still skips the reset, and the expected cell texts, with their decimal points, are untouched. No other code needs to change.